The SOFA reader has no way to read a file's per-receiver delays (Data.Delay, in samples). Callers can read the impulse responses but not the onset delays that go with them, so they cannot rebuild correct HRIRs. The delay data should be readable whether it is stored per measurement (M, R) or once for all measurements (I, R). Callers pass the shape they expect and get a clear failure on a mismatch, as the other readers already do.

File already has shape-checked getters such as GetDataIR and GetSourcePosition. Each one takes a caller-supplied buffer plus the expected dimensions. It fails without writing anything unless the variable is double-typed and has exactly that shape. Data.Delay has no such getter, so I am adding GetDataDelay(values, d1, d2) that follows the same pattern. It uses GetVariable("Data.Delay") and returns false on a null buffer, a non-double variable, or a HasShape mismatch against {d1, d2}. Otherwise it calls getVar and returns true. In a valid file the delay is either (M, R) or (I, R). I could have had the method work out the shape itself and return it. Letting the caller state d1 instead keeps it consistent with the other readers and avoids inventing a new way to report the shape. The header comment records both legal shapes and the untouched-on-failure promise.

The test should pin down both shapes. For the (M, R) case it uses an M=3 fixture with distinct values, including negative and fractional ones, and checks an exact round trip. Wrong first dimensions, wrong second dimensions and a null pointer must each fail and leave a sentinel-filled buffer untouched. For the single-row default fixture, asking for (4, 2) fails and (1, 2) succeeds. A Float-typed Data.Delay must be rejected.